Several test bodies in the stroke calibration page tests, and in the compare tests, put a single GoogleTest assertion under a bare `if` with no braces. Some compilers, with the warnings we build tests with, probably flag these as an ambiguous `else`, because the assertion macros expand into their own if/else. That noise hides real warnings, and it could stop a build that treats warnings as errors. The conditional checks should read and compile cleanly, with no warnings, while each test checks exactly what it checks today.

In the stroke calibration tests, several checks only apply to some cases: the held supply is compared only when `p.actuator` is set, the second gauge only when `path == K40Path`, the valve position only when `!p.actuator`, the state wait only when the run ended as `RunEnd::Completed`. Each is written as a bare `if` followed by one `EXPECT_EQ`, `EXPECT_NEAR`, `EXPECT_TRUE` or `ASSERT_TRUE` on the next line. That works. But the GoogleTest macros are not plain function calls. They expand into a statement that carries its own `if`/`else`. With an outer unbraced `if` around it, the compiler probably sees an `else` that could bind to either `if` and warns about it.

The cause is the pairing of an unbraced `if` with a macro that hides an `else`. So the fix belongs at each call site. I won't turn warnings off. I'll give every such `if` explicit braces around its one assertion. Braces remove the ambiguity for any compiler and keep the test's logic word for word. The other choice the code suggests is to suppress the diagnostic for the test target. That would also hide real dangling-else mistakes in hand-written code, so I'm not doing it.

The abort-of-each-device test has the trickiest shapes. `if (d.held)` guards a `for` over the two halves of the held date, and the loop body is itself an `EXPECT_TRUE`. I brace the `if` so the loop clearly sits inside it. The loop can stay unbraced, because a `for` has no `else` to confuse. Further down, a `for` over the report's lines holds an `if` on "ABC" or the run's date, and that `if` guards a multi-line `EXPECT_TRUE` with streamed messages. That inner `if` needs braces. The outer `for` can stay as it is. Plain `for` loops whose body is a single assertion, like the one over `strokeFlagFields`, are not ambiguous and I leave them alone.

The same pattern appears in the compare tests: the sign-caption check for partial stroke and HDRL, the "(2 - 1)" check on Delta legends, and the no-span note for families other than partial stroke. Those get the same braces. While I'm in that file, a couple of long `compare<...>` calls for Step and HDRL wrap their string arguments unevenly. I'm re-wrapping those arguments to fit the line length; the arguments and their order stay the same. It's worth a quick search of the rest of the test sources for other unbraced `if` statements around these macros. Otherwise the next warning just moves to another file.

The edge cases are about behaviour staying the same. `ASSERT_TRUE` under `if (e.end == RunEnd::Completed)` still returns from the enclosing function when it fails, because the braces change no control flow. The streamed `<<` messages stay attached to their assertions. Each conditional check still runs only for the cases it ran for before. Nothing moves between branches.

No new test is needed, since the change touches test code only. What matters is that these test files build without dangling-else warnings under the project's warning flags. The stroke calibration and compare suites should pass exactly as before, with the same number of assertions run for each parameter.